When another program floods a reader's queue and that reader reads the backlog away before this output sends again, the output never learns that the kernel threw the queue away. The reader is left with a wrong state (stuck notes, stale controllers) and nothing repairs it. Readers behind a forwarding client such as Midi Through have a related problem: when one of them overflows, it gets the forwarding reader's whole state again, not just what it missed. The output should notice such losses within a short time, whoever caused them, and repair each reader with only what that reader lost.

Today the buffered output learns of an overflow in two ways. The system refuses one of its own messages (Handed::overflowed), or a look finds the queue full of other programs' messages and it suspects a loss. The header comment admits the gap: an overflow another program caused, which the reader reads away before this output's next message, is never seen. The ALSA sequencer probably keeps a per-queue count of refused events whoever sent them; the fake sequencer I am writing for tests counts them that way (Client::refused). If I read that count and it rose by more than this output's own refusals, the queue was thrown away, or will be at the reader's next read. That closes the gap where such a count exists. Where none exists, the old refused and suspected paths stay, so overflowed() takes a Cause (refused, counted, suspected) and no longer a bool.

Reading counts asks the system about every reader at once, so I cap it at kRefusalsEveryMs (50 ms). The read happens during a look at a queue's room while that queue holds messages of ours not yet known to be read. When no drain is running, a timer does it. That timer must not run forever. Two Progress values, unread and stillUnread, let the backend's timer begin at the count interval and back off while no reader moves. The ALSA side backs off from kAlsaFirstUnreadMs up to 400 ms. The timer stops once nothing unconfirmed is left. Each Queue needs an unconfirmed flag, the room at the last unconfirmed look (to see whether the reader moved), the last count read, and our own refusals since then. A new queued queue reads the counts at once, so a loss before its first look still shows as a rise. readRefusals() returns false when the system keeps no counts. counts_ records whether counts are kept, and stays unknown until the first read. milliseconds() is virtual so that tests can drive time.

A reader's repair point also changes. Before, it was "queue seen empty while no loss suspected". Now it must also include "and then the count read unchanged", or an empty queue after an unseen throw-away would wrongly count as having everything.

For forwarding readers, a single shared repair is too coarse. I follow each reader behind a forwarder as a Reader with its own queue and state, starting from the first message passed on to it. Then a refusal, or a rise in any one of their counts, repairs just that reader. fullBehind becomes readersBehind(onlyFull) plus behindFollowed(). A new refreshBehind() brings the followed set up to date when a forwarder is added and on ALSA announcements, and drops readers that left. A reader found full that was not followed yet still gets the forwarding reader's whole state. Whatever passes on to a reader while its loss is pending or its probe unread counts as missed. Following is bounded at kMaxWaitingReaders, which keeps the no-allocation-per-message promise.

drain(Queue&) now takes the room found by the current look, so one look serves both the draining and the count check. plan() sets planned_, so the timer is not rearmed on top of a drain that is already planned.

Tests with the fake sequencer should pin down several cases. Another program fills a queue and the reader reads before our next send: a repair must follow within the interval. A rise that equals our own refusals is not a loss. The unread timer backs off and stops once reads confirm. Behind Midi Through, only the client that overflowed is repaired, with only what it missed. A newly subscribed behind-reader gets nothing from before it was followed.